Tab order in the main window is broken around the settings panel and the author link. Pressing Tab after the second button does not walk through the panel's controls in their natural order before moving on, and the chain near the link text jumps oddly instead of going from Save Report straight to the last button. Tab should visit the panel's own controls in place of the panel, and never stop on the panel frame or the link. The author caption and web address also need updating, and the Save Report button should no longer carry an icon.

In CreateControls the tab order is built with a chain of QWidget::setTabOrder calls. Two of its links point at widgets that are not real tab stops. BitBtn6 goes to GroupBox1 and GroupBox1 goes to BitBtn10, yet the group box is only a frame that Tab never stops on. BitBtn7 goes to StaticText1 and StaticText1 goes to BitBtn12, yet StaticText1 is a ClickableLabel that probably has no tab focus. Qt leaves such widgets out of the order, so linking through them does not do what the chain intends. The controls inside the panel are not placed between BitBtn6 and BitBtn10 in a dependable way, and the step around the link is not clean either.

For the link the fix is simple: chain BitBtn7 straight to BitBtn12 and leave StaticText1 out. For the panel I need its inner controls spliced in where the frame stood. I could name each child of GroupBox1 by hand, but that list would go stale whenever the panel's contents change. Giving the frame a focus policy would be wrong, because the frame must never take focus. Instead I add a small helper in the anonymous namespace. It starts at the frame, follows nextInFocusChain until it comes back round to the frame, and keeps every widget that GroupBox1 isAncestorOf and whose focusPolicy includes Qt::TabFocus. That gives the panel's tab stops in the panel's own order, including nested ones. The loop ends because the focus chain is circular and passes through the frame itself.

A few edge cases matter. If the panel has no tab stops, previous stays BitBtn6 and the chain simply links BitBtn6 to BitBtn10. The helper reads the chain at the moment it runs, so the panel's internal order must already be settled by then. The earlier setTabOrder calls do not touch the panel's children, so that holds, but it is worth keeping in mind if the order is ever reshuffled. Hidden or disabled children are not filtered out; Qt skips them when Tab is pressed, which is fine.

Two small unrelated edits go along with this. The link caption and kAuthorAddress move to the new author address. BitBtn7 loses its "save.png" icon, so MakeButton probably has to cope with being given no icon, which needs checking. A test should press Tab from BitBtn6 and confirm that it visits the panel's controls in order, then BitBtn10, BitBtn11, BitBtn7 and BitBtn12, and that focus never lands on GroupBox1 or StaticText1.